Some test sources are not laid out the way the project formatter would produce them. One example is a trailing comment in the `SettingsFileAndOverrides` test that is pushed far right by a long run of spaces. Reformat these spots so that running the formatter over the tests leaves nothing to change and the layout stays consistent.

In the `SettingsFileAndOverrides` test, the check that `json["filesFound"]` equals 2 carries the trailing comment "subfolders off". The comment sits after a long run of spaces, probably left over from aligning it with longer lines that have since changed. The formatter puts a trailing comment two spaces after the code, so I cut the padding down to that. The assertion itself and the comment text stay exactly as they are.

The same formatting pass also touches another test file. There, a long `EXPECT_EQ` in the estimate status text test is rewrapped so its arguments start on their own lines. This is a whitespace-only change, so no behaviour moves and no new test is needed. The only check is that the tests still build and pass, and that a second formatter run reports nothing.